When installing or updating an emulator fails, the user sees only "Emulator not received" followed by "ERROR CODE 1", "2" or "3". Nobody can tell from that whether the download broke, the archive was corrupt, the archive lacked the emulator's folder, or a folder could not be written. Nothing goes into the error log either. A failed BIOS unpack also does not name the archive. Failures should say why in plain words, in the user's language, on the box, status line, panel headline and panel log, with technical detail in the error log.

Right now `UnpackEmulator` returns a bare int: 2 when the work folder or `DecompressArchive` fails, 1 when the archive has no top folder named after the emulator, 2 again when the target exists or the rename fails. `installOrUpdate` sets `m_error = 3` for a failed download. At the end it puts "Emulator not received: ERROR CODE n" on the headline and status line, and builds `m_failText` from a prebuilt `errText` plus the number. The code separates the failing steps, but the user only ever sees a digit. Code 2 covers three different causes. Nothing reaches the error log and nothing reaches the panel's log, so whether the panel stays open on the failure is left to chance.

I don't want to add more codes or a lookup from code to text at the end. That text could never name the archive or the folder involved. The one place that knows the cause is the spot that detects it. So I'll have `UnpackEmulator`, and the download branch, return a small value with three parts: the job's code, a translated reason, and a technical detail. The code is still what the job returns, which tests and callers already rely on. The reason is what the user reads. The detail (the URL, the extractor's own error text, the path) goes to `AddErr`. Two helpers cover the reasons that repeat: an archive that could not be unpacked, and a folder that could not be written. The new strings go through `LangStr` with English defaults, and their placeholders are substituted.

While I'm in `UnpackEmulator`, I'll switch to `ExtractArchive`. It returns an error string I can pass on, and it lets me drive the second progress bar with `Bar2Max`/`Bar2Pos`. I'll also check `AbortFlag` after extraction. An abort mid-unpack then counts as a failure, so the archive is removed. No failure text is shown, because the final message is guarded by `!AbortFlag`. One edge case: `QFileInfo::exists` follows links, so a dangling symlink at the target path looks absent. I'll also refuse when `isSymLink()` is true, keeping the rule that an existing entry is never replaced. The work folder is a `QTemporaryDir`, so it still goes on every path.

At the end of the job, the reason appears lowercase after "Emulator not received: " on the headline and status line. The same line also goes to `AddLogInfo`, which keeps the panel open on its headline. For the box, the heading and the reason are split by "\r\n", with the reason's first letter upper-cased, since it starts its own line there. The detail, when present, goes to `AddErr` under a "TAddEmulator: " prefix. `errText` is no longer needed.

In `GetEmuBios`, the unpack failure should name the archive too, so I'll use a new string with a second placeholder. The catch block keeps the old string, because it has no archive name at hand. Whenever `why` is set, the failure text goes to `AddLogInfo` before `AddErr`, so the BIOS panel behaves like the emulator panel.

Tests need updating in several places. The expectations on "ERROR CODE" change to the worded box, for example "The archive \"evil.7z\" could not be unpacked", and to a worded status line for a 404 download. A new case should cover each cause: a server that cuts the download halfway, an archive with the wrong folder, and one that is no archive. Each must produce the reason in the box, status line, headline, panel log and error log, and leave nothing in EMU or TEMP. The window tests should now require the panel to be visible after a failure, and to close on "CLOSE".